The cost-layer calls `ReceiveItems` and `SellItems` take bare booleans for which end of the layer stack to use and how far to reach. Sells also hand back results through in/out reference arguments. Call sites are hard to read and easy to get wrong. I want the direction and reach stated by name at every call, and the sale's outcome returned as one value.

Right now each call like `ReceiveItems(true, ...)` or `SellItems(left, t, false, false, item)` depends on positional booleans. `true` means the oldest layer (FIFO) and `false` the newest (LIFO), and the last flag chooses one-layer-only. `SellItems` writes the uncovered quantity and the remaining total back through reference parameters and returns the cost per unit. Callers therefore have to copy `q` and the total into scratch variables first. The LIFO sell in `SellItemFromHistory` even needs that leftover quantity to decide whether the default cost applies.

The plan is to replace the booleans with named enums, `LayerEnd::Oldest/Newest` and `LayerReach::OneLayer/AsNeeded`, and have `SellItems` return a `RemovalResult` with costPerUnit, total and uncovered. I prefer that to keeping the reference arguments and only renaming the flags, because the out-parameters are the reason every caller needs scratch variables. All callers move with it: the posting context and the snapshot, costing and recalc tests. In this recalc test only the stale FIFO receipts change, and they become `LayerEnd::Oldest`. The behaviour must stay the same, and the existing parameterized sell cases should still match on cost, total and uncovered quantity.